Movies played in the player keep their saves, and those saves persist across restarts, each movie in its own storage. A user who wants to start a game afresh has no way to clear one movie's saves short of wiping all player data. The playlist needs a command that deletes the saves of the selected movie, whether it is a plain file or an entry inside a list file. It should ask first, report how many saves were removed, and leave other movies' saves alone, including other movies in the same folder.

Saves live in the engine's local storage for the movie's site, with keys of the form "HOST/PATH/NAME". The site comes from SiteForFile for a plain file and from SiteForListEntry for a list-file entry. So deleting one movie's saves means removing the keys of that site's localStorage that start with the host plus the movie URL's path and a trailing slash. I match both the encoded and the decoded form of the path, because I am not sure which form the engine writes. Each movie has its own path, so another movie in the same folder, which shares the host, keeps its keys. To reach that storage I open a hidden QWebEnginePage on MovieProfile(), placed at a page under the site's own host so that localStorage is the right origin. Once it loads, I run a script that deletes the matching keys and returns how many it removed, and that count goes to the callback.

There is a catch. If the movie being cleared is the one playing now, it writes its saves back when it unloads, and that could restore what I just deleted. So when m_site.host matches, I first load kBlankMovie and run the removal only after the view's loadFinished fires, with a single-shot connection. The hidden page deletes itself once the script returns. The base flash-control interface gets a default DeleteSaves that reports 0 removed, so other backends still build.

The main frame routes a new ID_DELETE_SAVES command when a play row is selected. It asks an OK/Cancel question and shows the count in the status bar, guarded by a QPointer. An end-to-end test should play a movie, delete its saves, and check that the movie starts afresh while a sibling movie keeps its save. The test's SettledFrame needs a sturdier settle check for that.